The headers and tests don't follow the project's formatting style. Long one-line enums and inline bodies run past the column limit, and trailing comments are padded to columns they no longer match. The code should be reformatted so it matches the formatter and diffs stay readable. Behaviour must not change.

In this header, ResultRule is written as a single long line that lists every rule from Text to Variant. The trailing comments on FunctionType's members are also hand-aligned to a column that the formatter would not pick. The same pattern shows up in other files: the Value::Kind enum, the ColumnType codes, one-line make helpers, and padded comments on ColumnDef and IndexDef. Any later edit that touches them would drag unrelated whitespace churn into the change.

I'll put one enumerator per line and let comments align the way the formatter groups adjacent members. I'll leave names, order and default values exactly as they are. The enumerator order of ResultRule and Kind is probably relied on by other code, and I keep it as is. This is whitespace only, so no new test is needed. The existing tests should simply keep passing, and a rerun of the formatter should leave the files unchanged.